The preventivi-evasion test fixture hand-sets the demo host parameters (document type, VAT register settings, size management) and the fiscal year itself. Other test fixtures probably repeat the same setup, so they can drift apart. The shared demo host configuration should come from one common place.

Right now the fixture's SetUp calls ProgrammaProva::SetUp and AggiungiPreventivi(db). It then inserts Fat.DocPrev, Ditta.EleRegIvaVen, Ditta.RegIvaVen and Mag.GesTaglie into host.parametri one key at a time, adds the three CauCon client-account keys, and calls EsercizioProva(host) before Avvia. The document, VAT and size keys plus the fiscal year describe a generic demo company, not this form. Other tests probably need the same base, and copying it around is how fixtures end up disagreeing. I'll move that baseline into a shared helper, ParametriHostDemo(host), in common/ProvaDemo.h. It fills the common keys and sets up the fiscal year, so EsercizioProva no longer gets called here. The CauCon keys are specific to walk-in customers in this flow, so they stay local.

Order matters. The helper has to run before the local inserts, so that test-specific values win if a key overlaps. It also has to run before Avvia, so the form reads the parameters when it starts. I still need to confirm that the helper sets exactly the same four values and calls EsercizioProva. If it does, this fixture should behave the same, and the existing assertion that parametri is a frmEvasPre should keep passing. Other fixtures that duplicate this block can switch over afterward.